In the money-matter job tests, the steps that put a job into a "charge in doubt" state appear twice, word for word. The first copy is in the window-need table. The second is the start of the "set aside" case. If that state's setup ever changes, one copy can drift from the other. The setup should be written once, with a name that says what it means, and both cases should use it.

The table in TheUserIsNeededInAWindowOnlyForWhatTheyCanDo builds each state with a lambda. Both "a charge in doubt" and "a charge in doubt set aside" begin with the same three calls: submit(1, 300), journalWritten(), and payingAnswer(Outcome::Unknown). The set-aside case then adds choose(Choice::CheckLater). The file already uses chargedNotPrinted() for a named state, so I will follow that pattern and add a small free function near the top, chargeInDoubt(MoneyMatter&). It takes the matter by reference rather than returning one. That lets the "charge in doubt" row pass it straight in as the setup callable, and the set-aside row can call it before making its choice. Returning a MoneyMatter would force a wrapping lambda that assigns it, like the chargedNotPrinted row has to.

The table entry holds a callable taking MoneyMatter&, and it probably accepts a plain function as well as a lambda, but I should check the element type. Nothing about behaviour changes: the expected flags stay true for the doubt case and false for the set-aside case. The existing test pins that down, so I will add no new test. It only has to pass unchanged. A similar notice helper is going into another test file for the journal entries.